Recordings drop the date and time that the GPS log records. Each position sentence has a UTC time and date, but a track sample keeps only position, speed, direction, altitude and G-sensor values. Exported GPX points therefore have no timestamps, so mapping and sports tools cannot show when a point was passed or line the track up with other data. Each sample should keep the UTC moment of its fix, down to the millisecond. Samples should also not grow much, because long recordings hold very many of them.

Today `GpsData` has no notion of time. `ParseGPRMC` inserts a sample from the RMC sentence but ignores its time field, word 1, and its date field, word 9. The GPX writer walks `pmForEachSecondSample` and can emit only `lat`, `lon` and an optional `<ele>`. I want the sample to carry a UTC moment so the parser can set it and the GPX writer can print a `<time>` element. The GPX side is also moving to per-segment writing over `TrackSegment`s with `pmForEachTimedSecond`, so the sample needs a clean accessor that returns milliseconds since 1970, with 0 meaning none.

A single `int64` would be simplest, but it would grow every sample. So I store seconds as a `uint32`, which lasts until 2106, and the millisecond part as a `uint16`. The `uint16` sits right after the three `int16` sensor counts, where the following float would otherwise leave padding. The `uint32` goes just before the `double` altitude, where probably there is alignment padding as well. I still need to check the real size, since the earlier members are not all visible here. Because 0 seconds means "none", the setter has to map anything it cannot hold to 0: a negative value, zero, a value under one second, or a value beyond `UINT32_MAX` seconds. The getter returns 0 whenever seconds is 0, even if stray milliseconds are stored.

Elsewhere, the header comment on markers gains the "UTC time 0" case. I also add `hasOwnFix()`. Speed −1 marks a position carried over from the last fix, and a timestamp taken from such a sample would probably be misleading. The timed stepping code likely wants to tell real fixes apart, though that still needs a look.

Tests should pin down these cases:
- A round trip of a known moment, including its milliseconds.
- Values at or below zero, under 1000 ms, and past 2106 all read back as 0.
- The NMEA date pivot: two-digit years below 80 map to 20xx.
- `hasOwnFix` returns false for a sample with speed −1.
- The sample's size does not grow.